Our test helpers build failure messages that print a pixel's colour by streaming each of red, green and blue by hand, with int casts. The same long pattern is repeated in the picture comparison and in the fader scene's check. That makes the messages verbose to write and easy to get inconsistent. Colours should print one shared way, "(red, green, blue)", wherever a pixel check fails.

Right now showsPicture, when a pixel differs from the picture, streams area coordinates and then int(shown.red), int(shown.green), int(shown.blue), and does the same again for the wanted colour. FaderScene::showsFader repeats that pattern for its shown and wanted colours. The int casts are there so the channels print as numbers. My guess is the channels are a narrow type that would otherwise print as characters. I'd rather keep that conversion in one place than trust each call site to remember it. I'll add a small helper next to pictureOf, declared in the support header with the string include. It builds the text with std::to_string, which gives numbers without an explicit cast.

Both messages keep the same wording. Only the colour parts become rgbText calls. There's no behaviour change beyond the failure text, so no new test is needed. The existing pixel checks still run those paths when they fail. The other helpers in the support code that print colours still need a look for the same pattern.